Components can't yet be saved to or loaded from the binary and text component forms with their children. When a component is written, the writer must know which owned components are stored as child blocks. Some classes keep owned objects out of that list: a graph publishes its image pack through a property, and that pack belongs under the property's dotted lines, not in a separate child block. Without that distinction, streaming round-trips would duplicate or misplace such objects.

Right now TComponent only exposes its owned components through FindComponent, DestroyComponents and the internal components_ vector. It has no notion of which of them belong in the stored form. The component writer will need an ordered enumeration of children, so I'm adding a virtual GetChildren that takes a std::function callback. By default it walks every owned component in creation order. I iterate over a copy of components_ so that a callback which frees or reparents a component can't invalidate the loop. Making it virtual, instead of having the writer filter components_ itself, lets classes that keep owned objects out of their stored form override the list.

For published sub-objects I'm also adding a plain subComponent_ flag with IsSubComponent and SetSubComponent. A graph can then mark its image pack, and the writer can emit it as property lines. The flag defaults to false, so existing components are unaffected. The header also needs the functional include. Tests should pin down that the default enumeration follows creation order. They should also check that a marked sub-component round-trips through its property's dotted lines and never appears as a child block.